The live-socket test picks a free loopback port with its own inline socket probe that ignores every error, duplicating what the shared live-server test support already provides. The test should get its base port from that one shared source, so port selection behaves the same everywhere and failures aren't silently ignored.

Today `FreePort` opens a socket, binds it to loopback without setting a port, reads the assigned port back with `getsockname`, closes the socket and converts the result with `ntohs`. None of the return values are checked. If `socket` or `bind` fails, the port it reports is meaningless, probably zero, and the caller only learns about it later as a confusing connection failure. The same probe is probably written elsewhere too, and the shared test support in `live_server.h` already offers a loopback port picker.

I'll take the base port from `tavolex::testing::FreeLoopbackPort()` and leave the rest of `FreePort` alone. That means the 50-attempt loop, the `port < 65000` guard and the check that the following `consecutive` ports are free all stay. The `sockaddr_in` setup stays too, because the consecutive-port probing after it probably still fills it in. Whether the shared helper checks for errors still needs a look. A test should confirm that callers asking for several consecutive ports still get a usable, nonzero run.